When a user picks a document row from the menu, the app opens its detail, and a new document list replaces the old one. Actions that wait on a dialog can then stop silently once the user answers, because the list that asked is gone. This affects renaming, deleting, creating a blank document, and probably downloading and the web display toggle. These actions should finish whenever the tenant's scope is still alive, whether or not the original list remains.

Today `renameSelected` and `deleteSelected` hold a `platform::ScopeGuard<DocumentResultView>` tied to both the container and `this`. After the dialog resolves they return early if that guard fails. A menu-chosen row opens its detail, which builds a new list, so the view that started the action may already be destroyed. The guard then fails, the answer is dropped, and no command is ever sent. `openSelected` uses the same guard.

I am switching these to `platform::ScopeHandle`, which checks only the scope. Making the view survive would fight the navigation design. Re-resolving the new view would be fragile. The work after the dialog needs the container and tenant, not the widget. Anything that still calls view members after the await needs a static path. So `targetFolder` becomes a thin wrapper over a static `targetFolderIn(container, tenantId)`. That version reads localizations from the container instead of calling `texts()`. `importPaths` gets a static form, `importPathsInto`, for the same reason. Blank document creation and download go through these paths, and I still need to check their later steps for leftover `this` uses.

The existing table test covers actions that are waiting when the user signs out. It gets rows for rename (name "Budget 2025"), blank document (Word, name "Notiz"), download to a chosen path, and web display. Each row states its expected command, either `DOC_COMMAND_DOCUMENT`, `DOC_QUERY_UPLOAD_TICKET` or `DOC_QUERY_DOWNLOAD_TICKET`, and each runs with refusal off and on. The test should pin down that nothing of the old scope is touched after sign-out.